The calendar import tests repeat the same setup over and over. Several of them save SomeLists into one folder and export it to a calendar file. They then build a data file of one-time reminders in another folder, one CreateNormal call per reminder. This boilerplate hides what each test is actually about, namely which reminders exist and how many days out they fall. It also makes new import tests tedious to write. The tests should state their setup briefly and readably, and they should behave exactly as they do now.

Right now ImportedOneTimeRemindersTakeTheirPlaceByTime and NothingIsAddedWithoutAgreementNorTwice both begin with the same three steps. Each saves SomeLists() into `mine`, takes `mine.Path("export.ics")`, and calls ExportDataFileToCalendar with Clock. Each then builds a ReminderLists by hand, calls AddOneTime with TReminder::CreateNormal(KindOneTime, Today + n, message, "", 0) for every reminder, and saves it into `other`. Only the messages and day offsets differ between the tests. They are the part a reader cares about, and they get lost in the construction.

I plan to add two file-local helpers next to the existing Save. The first saves SomeLists into a StoreFolder, exports it to "export.ics" in that folder, and returns the calendar path, because the tests need the path afterwards. The second takes a folder and a list of message/day pairs and saves a data file containing just those one-time reminders. I pick pairs over a list of prebuilt reminders so that every call reads as data, for example {{"Between", 3}, {"Last", 30}}. Every other CreateNormal argument is the same in all current uses, so I can fix them inside the helper. I considered a fixture class, but the tests already work with plain StoreFolder locals, and free functions keep that pattern.

NothingIsAddedWithoutAgreementNorTwice needs some care. It reuses its `existing` list later to overwrite the data file, so that it can check that reminders deleted since are not imported again. Once `existing` is gone, that step has to call the helper again with the same {{"Mine", 3}} contents. What matters is that the rewritten file matches the original. Today and the message are deterministic, so writing it twice produces identical content. The test's comparison of `before` against Nudgery.dat bytes therefore still has the same meaning.

Nothing outside this test file should need changing. I should still look at the other tests in the file for the same export-then-import setup, since they could use the helpers as well. AnExportImportedIntoAnEmptyDataFileGivesTheSameFile is one candidate, although it may need the export step kept separate.

No new test is required, because this is purely a refactor. The existing assertions carry the weight. Imported one-time reminders must still land in time order around "Between" and "Last". A refusal must add nothing, a repeated import must add nothing, and a deleted-then-restored data file must not take the reminders again. If all of these pass unchanged, the helpers reproduce the old setup faithfully.